Publishing a file under a new name, only when that name is still free, fails on some removable drives. On exFAT or vfat mounted through FUSE there is neither a rename that refuses to replace nor hard links, so the general helpers and the folder-relative publish simply return an error. Only the partial-file upload path copes, with its own private copy of the logic. Every caller should get the same behaviour on every kind of drive: refuse a taken name and leave the source in place on failure. When the only option left carries a small risk, it should be logged.

Today `rename_noreplace` calls renameat2 with RENAME_NOREPLACE on paths. On EINVAL or ENOSYS it hands off to `rename_noreplace_by_link`, which links and then unlinks. EOPNOTSUPP is not treated as "flag unsupported", and when the link itself fails there is no further step. `Dir::publish_noreplace` has its own copy of this: it accepts EOPNOTSUPP but also stops at a failed link. The fullest version lives in the raws partial-file publisher. It has a test seam of swappable system calls, a final check-then-rename step, and a warning. So there are three diverging copies, and only one of them works on a drive such as exfat-fuse, which answers a link with EPERM.

I want one folder-relative function, `rename_noreplace_at`, taking directory fds and names, that does all three steps. The path-based `rename_noreplace` becomes a thin call with AT_FDCWD. `Dir::publish_noreplace` calls it with its fd and `path_of(to)` for the log. The raws publisher can then go through the `Dir` method. Moving the `PublishCalls` seam and `set_publish_calls_for_test` into this file keeps the fallbacks testable once the raws copy is gone. Existing raws tests that used that seam probably need pointing at the fs one; that needs a look.

The link step becomes a small helper that returns the link's errno, so the caller can tell "no hard links here" from a real failure. If the unlink of the old name fails after a successful link, the helper removes the new name again and reports the error. That matches the old fs and `Dir` code, not the raws code, which counted the file as published and only warned. I prefer one file never being left under two names, and the caller then keeps its source intact. `rename_noreplace_by_link` reuses the helper with the real system calls rather than the seam, since it exists to exercise the real link path.

The link errors that mean "this drive has no links" are EPERM, which exfat-fuse and vfat give, plus EOPNOTSUPP, ENOSYS and EINVAL. Anything else, EEXIST above all, goes straight back. Then I fstatat the target with AT_SYMLINK_NOFOLLOW, so a dangling symlink still counts as taken. If it exists I return EEXIST. If the stat fails with anything other than ENOENT, I return that error. Only then do I do a plain rename. Something can appear between the check and the rename and be replaced. That window cannot be closed on such a drive, so each such move is logged with the name shown, passed through `lossy_utf8` because names need not be UTF-8. I log at info level rather than the raws warning, since on these drives it happens on every publish and is expected. Names holding a NUL are refused with EINVAL up front, as before.

Other edits: includes for atomic, the log and text headers; a log target for this module; and a header comment spelling out the three steps and that `from` keeps its name on any failure.

Tests through the seam should cover these cases: the flag refused and the link succeeding moves the file; the flag refused, the link answering EPERM and the target present gives EEXIST with the source untouched; the same with the target absent moves the file by plain rename; a link error outside the list is passed through unchanged; a failed unlink after the link leaves no second name. A null argument to the seam setter must restore the real calls.